The set of install-kind marker suffixes (DEB, RPM, APP, MSI, NSS) is written out twice. One copy is a local table in the marker parser. The other is hard-coded checks and message text in the set_install_kind tool. Adding or renaming a kind means editing both, and they can drift apart. The suffix-to-kind mapping should be defined once and shared.

Right now install_kind_from_marker checks the length and the prefix, then compares the three-byte suffix against a constexpr array of suffix and InstallKind pairs that is local to the function. The set_install_kind tool cannot see that table. It repeats the five strings in a chain of != comparisons, in its usage line "DEB|RPM|APP|MSI|NSS" and in the "(DEB, RPM, APP, MSI or NSS)" error text. I will move the table into the header next to kMarkerLength and kMarkerPrefix as an inline constexpr std::array, so both users share one definition. That means including <array> and <utility> there.

The parser's loop then reads the shared table, and its behaviour should not change. In the tool I will check membership against the same table and build both messages from it, with "|" as the only separator in the usage line and ", " plus " or " in the error. A test should confirm that every suffix still maps to its kind, that any other suffix gives other, and that both messages come out word for word as they read now.